Each catalogue file reader (boundaries, figure lines, stars, deep-sky) carries its own copy of the same plumbing: loading from bytes or a path, counting records, and bounds-checked record access. Only the record layout and decoding differ. Collapse the duplication so each format states just its layout, and readers stay uniform.

Today TBoundaryFile is a class wrapping a TFixedRecordFile with a record size of 10. It declares FromBytes, FromPath, Count and an optional-returning Record, plus a private constructor that moves bytes in. The star, figure-lines and deep-sky readers repeat that exact shape around their own record sizes. In each .cpp, FromPath reads the file and forwards the bytes, and Record fetches RecordBytes and returns nothing past the end. The only real per-format work is turning one record's bytes into the struct. Deep-sky adds one more step: it refuses the file when a text-length byte is larger than its field.

I am turning TFixedRecordFile into a template over a small format struct. Each struct gives TRecord, kRecordSize and a static Decode, and TBoundaryFile becomes an alias for the template instance. Boundaries need no refusal check, so the boundary format has no Refusal. The deep-sky format keeps that check as an optional Refusal hook. The template still needs writing, and it has to call Refusal only where a format supplies one. The boundary .cpp also still needs a look so that its Record body becomes TBoundaryFormat::Decode. Tests should pin a few things down. Record past the end should still return nothing. A deep-sky file with a too-long text field should still be refused with the record number. Count should still match the size of a 10-byte record.